The words each two-position switch shows ("On/Off", "Normal/Preamp", "Effect/Normal", "Chorus/Vibrato") exist in two places: the parameter text shown to hosts and the plain-text parameter list/parser here. The on/off threshold is also restated in several places. Adding a new switch, or changing one's words, means editing both places and keeping them the same by hand. I want a switch's words and its on/off rule defined once per parameter, so the displayed text, the accepted words and the listed defaults cannot drift apart.

Right now `wordsFor` holds its own copy of the switch words. It switches on `spec.textForm`, sets `shownOn`/`shownOff` to lowercase "effect"/"normal", "chorus"/"vibrato" or "normal"/"preamp", and lists every other form as a no-op so the switch covers all cases. The parameter's `getText` has a second, capitalised copy of the same pairs, and `parameterList` picks the default with its own `spec.defaultPlain > 0.5f`. The words now sit on the spec row, and the several switch TextForms become a single `switchWords` form. So here I read `spec.words.on`/`off` and lowercase them, which keeps the listed and parsed words as they are today. A non-switchWords form keeps "on"/"off". Testing the form against `switchWords` with an `if` is simpler than a switch over every form. The local struct is named `SwitchWords`, and that clashes with the new header struct, so I rename it `AcceptedWords`.

For the default I call `isSwitchOn (spec.defaultPlain)`, which keeps the strict greater-than, so exactly 0.5 and NaN still read as off. It is odd that a plain value goes through a normalised-value check, but for a 0/1 switch it works the same. The VINT special case stays as it is. A test should check, for each switch, that the listed words equal the lowercased `getText` output at 0 and 1. It should also check that the shown words are still accepted as input, and that a default of exactly 0.5 lists the off word.